The test helpers for temporary folders and files are copied across the test suites. The pagedoc scratch folder, the searcher fixtures and the index tests each make their own mkdtemp folder and remove it on destruction, and several suites keep their own write_file or read_file. The pagedoc reader, index and paglet tests also repeat the same fixture: a scratch folder, a write helper, and a TearDown check that no temporary files are left. I want one shared implementation of these, so that cleanup and file writing behave the same everywhere and a fix is made in one place.

Today the scratch folder builds an mkdtemp template under temp_directory_path, keeps the result as a string root_, makes a "tmp" subfolder, points TMPDIR at it, and in the destructor restores TMPDIR and then calls remove_all on root_. Paths are made by joining strings with "/". Very similar TempDir classes live in the searcher fixture and the index test support, and each differs a little: both add a trailing slash, one has sub(), and their prefixes differ. I am moving these into a shared testsupport/test_files.h as qm::test::TempDir together with write_file. Here I replace the string root_ with that TempDir, built with the "pagedoc_test" prefix, and I drop the manual remove_all because the member's destructor is expected to clean up. path() and tmp() then join with the / operator and convert to std::string. That conversion needs a look: it only compiles if TempDir offers a / that returns a std::filesystem::path or something similar.

Member order matters. root_ is declared before old_, so it is built first, which is what the constructor needs because it creates tmp() in its body. It is destroyed after the destructor body has restored TMPDIR, so the folder goes away last, the same order as before. The shared write_file seems to return void in the index version, so the new fixture calls it without the EXPECT_TRUE that the reader fixture had. That drops a check, and I need to confirm how write failures show up now.

I add a ScratchTest fixture holding dir, the two write overloads and the TearDown leak check. PagedocReader becomes an alias for it. PagedocIndex and PagedocPaglet derive from it. PagedocPaglet overrides TearDown, so it probably has to call the base TearDown to keep the leak check. Existing tests should pass unchanged, and the temp-files check should still fire.